Reading a data file can leave the model half-changed. If a file turns bad partway, for example a number that won't convert, a blank line inside the thermal curve table, or a file cut off inside the table or the annotation, the keys read before that point are already applied. Cut-off files are even accepted silently.

Files saved with CR-only line ends by old Mac editors are not read at all. Error messages also don't say which key or which table line held the bad value.

What I want:
- A refused file leaves the model exactly as it was.
- Truncated files are refused with a clear message.
- CR-only files read correctly.
- Errors name where the problem is.
- A caller can learn which file line each curve point came from.

Today `ReadDataFile` writes into the model as it goes. It clears `Annotation` first. Each key line sets `ModelData` or `GrainData` straight away. The table is converted at `]TableEnd` and only then moved into `CurrentCurve`. That last step protects only the curve. A conversion error on a later key still leaves the earlier keys changed and the annotation cleared. A blank line inside the table just breaks out of the loop, so whatever came before stays applied. A table or memo left open at end of file is quietly dropped. The line splitting uses `getline` on LF and strips one trailing CR, so a CR-only file arrives as one long line holding nothing the reader recognises.

I could snapshot the model and restore it in a catch block. Reading into a separate copy is simpler and cannot forget a field. I'll gather what a file holds into one struct: model data, grain data, an optional curve set only when a complete table was read, and the annotation. The parser fills that copy, starting from the current model values so that keys the file leaves out stay as they were. `ReadDataFile` assigns everything back only after the parser returns normally. Any throw therefore leaves the model untouched.

Several cases must stay as they are now:
- A blank line outside the table and annotation still ends the data, but as a normal return, so what was read up to there is kept.
- Blank lines inside the annotation stay part of it.
- A file with no `[DataBegin` still just clears the annotation, because the copy's annotation starts empty and is committed.

Inside the table, a blank line becomes an error that names its line number. Reaching end of file with the table or annotation still open becomes an error saying the file looks cut off.

For line ends, I'll read the whole stream into a string and pick the separator once. It is LF if any LF occurs, otherwise CR. Within LF files one trailing CR is dropped, a NUL still ends a line's text, and an unterminated last line is still returned. Keeping the text in memory also lets the reader count lines, so table rows carry their file line. A bad table value then reports something like "Thermal curve table, line N". Key values report their key name. The conversion error type needs a form that takes this location; that still needs a look in the errors header. The Neigen range message should quote the text rather than paste it raw. The same row line numbers can be handed out through an optional output vector, probably for callers that want to point at a curve point in the file.

The writer and the reader each list the seven keys by hand, and the two lists could drift apart. I'll put them in one table, each entry holding the name, the optional comment line the writer puts before it (`#ModelData`, `#GrainData`), a getter and a setter. The writer loops over the table. The reader finds a key there after stripping spaces and tabs from the name. Unknown keys stay ignored.

Tests should cover:
- LF-only and CR-only versions of a CR LF file, with an unterminated last line, reading the same values.
- A set of refused files that each leave an earlier-filled model unchanged: cut off in the table, cut off in the annotation, a blank line in the table, and a bad table value whose message names the right line.
- The existing locale test, loosened to check only that the message quotes the bad text, since the message now carries a location.
- The curve line numbers matching the rows in the file.